Some test files and a few sources no longer match the project's formatter settings. Long initializer lists are wrapped by hand, some short calls are split across lines, some function bodies open their brace on the signature line, and some `switch` cases sit on one line. Running the formatter therefore produces a diff on code nobody touched, which clutters reviews and breaks any formatting check. I want these files to be exactly what the formatter produces, with no change in behaviour. Every expected string and test case in the mesh-writer tests must stay byte-for-byte the same.

The write-mesh test file does its checks by byte-exact comparison. `TwoTrianglesByteExact` reads back `sq.obj` and `sq.OFF` and compares them against literal strings. `FailuresWriteNoFile` loops over a table of `fail_case` entries. Each entry has a label, a filename, vertex data, face ids, a face size, an expected return code, and the expected stdout and stderr text. Today several of these entries are packed onto one or two long lines, and some `EXPECT_EQ` calls are split before the expected string even though the whole call would fit on one line. The formatter lays both out differently.

The cause is not a bug. The file was written or edited without running the formatter, or the configuration changed after it was written. I can see the same drift in the related files. The OFF reader's dialect table has the same packed entries. The VTK tests open function braces on the signature line. `mesh_writer::write` puts `case TYPE_OBJ: return ...` on a single line. The current style probably wants braces on their own line for functions, case bodies on the next line, and no bin-packing of arguments once an initializer has to wrap.

I could reformat only the entries that look worst by hand. That would leave the file still out of step with the tool, and the next formatter run would churn it again. The reliable approach is to run the configured formatter over each affected file and accept what it produces. Then the files are stable under further runs. In this file that means two things. The two `read_file` expectations join onto single lines. Each failure case too long for one line breaks into one field per line: label, filename, vertices, ids, face size, code, out, err.

Not every entry changes. "ids not whole quads" already fits on a line, so it stays compact. That leaves the table mixing one-line and one-field-per-line entries. This looks uneven, but it is what the tool decides, and I will not fight it with hand edits or formatter-off markers.

The main risk is touching a string literal. The expected outputs are exact, with embedded `\n` sequences, and the "no suffix" stderr prefix ends in a colon and a space with no newline. I must confirm that only whitespace between tokens moves and that no literal is split, joined, or altered. The return codes 14, 30, 35, 99, 91, 107 and 47 must stay attached to the same cases. In the writer's `switch`, only line breaks change. Each case still returns the same call, and the default still returns 47.

No new test is needed, because behaviour does not change. The existing tests are the check. `TwoTrianglesByteExact`, `MixedFacesThroughFaceStart`, `FailuresWriteNoFile`, the OFF reader cases and the VTK draw tests should all still pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what shows the files now match the configuration.